A daily run against the Riksbank costs one request for the newest observations plus one more request for every series that is a day behind. This happens even when that newest observation is the only thing the databases lack. That is wasteful, and without a key it runs into the bank's rate limits. A run that is only one bank day behind should be able to bring every series up to date with the single newest-observations answer. The rows written must be the same as a full first run.

Today CatchUpRequests asks for every series whose newest day is later than the oldest newest stored day, starting from that stored day. So in a normal daily run the newest-observations answer only tells the run which series to ask, and each of those series is then fetched again. That observation already carries the value we need, though. If no Swedish bank day lies strictly between the stored day and the newest day, nothing else can be missing. Examples are Friday stored and Monday newest across a weekend, or Tuesday stored and Thursday newest across Epiphany. In those cases I can take the observation as it is. RiksbankLatest therefore has to carry the value's text. CatchUpRequests gets an optional out-vector of taken observations, so callers that pass nothing keep the old behaviour. The feed then reads those observations exactly as a series' answer would be read. I keep the plan free of I/O and let the feed do the writing. The run is marked as "nothing new" only if both the requests and the taken observations are empty.

Edge cases: a series whose newest value is not a number (empty text) still gets asked. So does a series where a bank day is missing in between, such as a Thursday stored with Monday newest. Missing currencies still get the three-year request. The planner test should pin all of these cases down. A command test should check that a run one day behind makes exactly one request and ends with the same table as a full run.